The RTP receiver allocates a new queue entry, with its own payload buffer, for every incoming datagram and frees it after delivery. At high packet rates, such as key-picture bursts, this per-packet allocation costs time and churns the heap. Entries should be reused, without keeping large buffers around afterwards.

Today OnData calls std::make_unique for an Entry on each datagram, parses into its packet, and queues it. Run hands the entry to OnPacketFrom and then resets it, so every packet pays for an allocation and a free, and its payload buffer too. I want a small pool of spare entries, guarded by lock_ like queue_, so that the packet's Payload keeps its capacity between uses. TakeSpare pops from the pool or allocates a new entry. GiveBack returns an entry after delivery, and also on the early exits in OnData when Parse fails or a stop is requested.

The pool has to be bounded in two ways. It holds at most kMaxSpareEntries entries, and it refuses any entry whose Payload capacity is above kMaxSparePayload, so that a burst of large datagrams is not kept as memory afterwards. A reused entry still holds the previous packet's contents, so Parse probably has to overwrite every field. That needs a look. A test should check that entries are recycled, that the pool stops growing at its cap, and that entries with oversized payload buffers are discarded rather than kept.